This test spins up fake boards behind a pseudo-terminal and builds that terminal itself: it opens the pair, makes the line raw, remembers the device path and closes both ends by hand. Other hardware tests need the same kind of fake serial line, and copying this setup into each of them is fragile: a fix in one copy does not reach the others. The test's fake boards should get their pseudo-terminal from the shared test-support code instead. They must behave exactly as before: the code under test opens the device path, sends frames and gets whole replies back.

Right now PtyBoards calls openpty, runs cfmakeraw and tcsetattr on the slave, and keeps m_master, m_slave and m_path as members. The destructor stops the peer thread, joins it, and then closes both descriptors. The thread in run() polls the master with a 20 ms timeout and reads what arrives into a pending buffer. It cuts out frames between start and end markers and writes each answer in a single write call. If that write fails, the thread returns.

I want to hold the shared pty pair as a member instead. The class then keeps no descriptors and no path of its own. path() forwards to the pair's slave path, and run() reads the master descriptor from the pair. Because the pair closes its own ends, the two close calls leave the destructor, and the pty.h and termios.h includes can go. I need fcntl.h, which is already included, for one thing. The shared helper probably opens the master end non-blocking, since other users may want that. This peer does not. It waits in poll() and expects each reply to go out whole. A non-blocking write could stop partway or fail with EAGAIN, and the thread would then quit or drop part of a frame. So in the constructor, before the thread starts, I clear O_NONBLOCK on the master. I don't try to make the shared helper itself blocking, because its other users should keep their choice.

Lifetime matters. I declare the pair before m_stop and m_thread, and the destructor joins the thread in its body. So the descriptors stay open until the thread is done with them, and the pair closes them only after the join. I still need to confirm that the helper really puts the slave in raw mode. If it does not, line handling would mangle the frame bytes.

The existing test should pin down the result: the code under test opens path(), sends requests, and gets every reply complete and in order. A reply that arrives split or lost would show that the blocking setup or raw mode went wrong.